The AVR tests mix concerns. The serial test for EEPROM pages also checks how a part without EEPROM pages writes. The EEPROM stop check sits in the page test and only bounds the bytes written loosely. Each test should pin one behaviour, and stopping should be tested in one place for flash and EEPROM, with exact results.

In the serial tests, AnEepromPageIsLoadedWrittenByItsAddressAndPolled checks the load, page-write and RDY/BSY poll bytes for a paging part. It then asserts that the ATmega8's AvrPartOps eepromWriteBytes() is 1, and its comment describes byte-by-byte parts as well. That tail has nothing to do with the page sequence the test is named for. I am dropping it and narrowing the comment to the page itself. The one-byte case probably fits better with the part-table coverage. I still need to check that something else pins it, so the fact does not silently go untested.

The same cleanup applies elsewhere. The EEPROM stop case leaves the page test and joins the stop test in AvrOperations as a second device. AT90S2313 flash expects 9 bytes written, and ATmega328P EEPROM expects 12, checked once per 4-byte page. That replaces the loose range of more than 4 and fewer than 16, a multiple of 4. The simulator check for a page write with nothing loaded also goes. The tests should then pin exact counts, the stop warning, the lines left low and the lock released.